When a user's comparison function passed to sort raises an error or breaks out, the error travels as a C++ throw through the sort's loops. The interpreter can now leave such an exit pending and return normally from the callback when the caller's frame is checked. The sort has to cope with that. Today it ignores the pending state and keeps calling the function and using its results. The sort should stop at the first pending exit, make no further calls, and leave the records as a permutation of the input. The caller then returns at once so the unwinding can finish.

Today every comparison goes through compare_ptr, which calls cmp_ and then check() to confirm the buffer is still intact. The only way a comparison could end the sort was a thrown exception. The header's comment promises that after a throw the records are a permutation of the input and the temporary area is released. The interpreter side is changing. call_back now marks the callback's frames checked when the caller's frame is checked. In that case run_plain_call returns early with stack::exit_pending set and leaves out untouched. sort_call returns 0 right after call_back in that case, skipping pop_frame. So the sort gets a meaningless 0 and has to recognise the exit itself.

I want one flag in the sorter, stopped_, that is set in compare_ptr as soon as stack::exit_pending is seen after cmp_. Once it is set, every later compare returns 0 without calling the function. I skip check() in that case because the frames and stack top belong to the unwinding, not to us. A guard at the entry of compare_ptr alone would stop further calls, but the loops would keep running on zeros. That wastes work and, worse, the loops act on false results. A run scan in next_run treats 0 as "not greater" and keeps extending. Quicksort partitioning treats r == 0 as equal to the pivot and exchanges. So I also add a !stopped_ test to each loop condition. That covers the stable driver's merge-stack loops, next_run's ascending scan and min-run insertion, prefix, walk, insertion, both heapsort loops, and the qsort_range outer loop. Each loop then ends at its next test.

Some places need an immediate return instead, because a bogus result would move data. In merge_runs I return right after the compare and before note() records the bit. A half-recorded bit pattern must never be applied, and the stable sort only moves records between calls, so returning before the move keeps the permutation. In the partition loops of qsort_range I return right after each compare. qsort returns after prefix and after walk, before reverse, so we never reverse on a direction made up of zeros. After the recursive qsort_range on the pivot sample I also return. A single exchange after a stop would still keep a permutation, but there is no reason to go on.

The strictly descending scan in next_run doesn't need the flag in its condition. A stopped compare returns 0, which fails the > 0 test. The reverse that follows only reorders records already seen, so the permutation holds. Similarly walk's binary search gets zeros. I break before budget use and the exchange loop, so nothing shifts on fake ordering. Heapsort's sift runs on zeros but only exchanges, which keeps a permutation.

Outside this file, sort() must not restore stack::top or send the EV_SORT notification when an exit is pending, and sort_action must skip stack::keep(). That code belongs to the unwinding. The header comment should describe the new contract. The temporary area of the stable sort must still be released on the early path, so its destructor or cleanup needs a look to confirm it runs on normal return.

A test should sort with a comparator that errors, and one that breaks, partway through, in both stable and unstable modes and on inputs long enough to reach merging, partitioning and heapsort. It should check that the error surfaces and that the comparator is never called again, for example by counting calls. The series must hold exactly the original elements, and data stack and frame depth must be sane afterwards.